The test host is starting to report broken host rules, including temporaries a program never freed. In the throwing-host tests, a row cut off by an exception leaves its temporaries behind on purpose. The suite should tolerate those leftover-temporary reports and still fail on any other broken rule.

The throwing-host fixture loads libraries through a host module that throws mid-row. When a row is cut off that way, the temporaries it held are never released. The test host now reports those when the program ends, which happens inside the host's destructor. Without handling, these tests would probably start failing, or their reports would leak into unrelated checks. I can't just disable reporting for the fixture, because the other rules (live-variable checks, block ownership) are exactly what these tests should still guard.

So I'll give the fixture a member that owns a HostRules::Capture and, in its destructor, turns every report into ADD_FAILURE except those containing "not freed by the end of the program". That member has to be declared before host_. Members are destroyed in reverse order, so the capture is still active while the host tears down programs. A test should pin down that a leftover-temporary report passes and that an unrelated rule break still fails.